The table of upgrade cases in the FlowTest Upgrades test is hand-aligned into columns with trailing comments. Running clang-format over the file collapses that alignment and makes the rows hard to compare. The table should keep its current layout through any auto-formatting pass.

The `cases` array in the Upgrades test holds rows of version, trigger, switch, expectTrigger and expectSwitch. Their spacing is chosen by hand so the columns line up, and some rows carry a trailing comment such as "a switch only for trigger 0" or "two triggers inserted at 5". clang-format re-flows braced initializer lists and normalizes the padding before trailing comments. The rows then stop lining up, and every format pass produces churn in this table.

I am wrapping just the initializer rows in clang-format off/on comments, inside the braces of `cases`. I prefer that to tweaking .clang-format options, which would affect the whole project. It is also better than restructuring the data, since that would make the table harder to read. The scope stays narrow, so the loop and SCOPED_TRACE below are still formatted normally. Nothing about test behaviour changes, so no new test is needed. It is enough that the test still compiles and passes.